Batch printing has no way to change how a stored design's lines print. If a design stores line 1 as EAN-13, then a serial such as AB001 can never be printed with it from the command line. The run is refused with an explanation and no PDF is written, and the design has to be edited first. Batch printing should accept a per-line barcode option (for example --barcode1 text) that overrides the stored setting for that run only.

Each design now stores a barcode kind per line in LineBarcodes. The catalogue schema, the CSV import and export, and the GUI's Save all carry it. A batch print with --label takes the stored design as-is, so the stored kind decides how each line prints. When the serial does not fit that kind, the run exits with code 2 and the message "The serial 'AB001' cannot print on line 1 as EAN-13". That refusal is correct, but the user needs a way to say "print it as text this time" without editing the catalogue. I'll let the batch options --barcode1 through --barcode6 set the line's kind after the design is loaded. This is the same place the other command-line values probably layer over stored ones. The override applies only to the print; nothing gets written back to the store. The values should be checked with the same names the barcode code already accepts, and "text" should clear the kind.

The test builds a one-line design with "#" on line 1, ean13 and separation "0", and stores it. It then checks two things. The stored kind refuses AB001 with exit 2, the specific message on stderr, and no out.pdf. With --barcode1 text the same run succeeds and the PDF's text contains AB001. The --label lookup should stay case-insensitive, since the test asks for "ean-tag" and the store holds "EAN-TAG".